The hosted-window tests only ever open the plug-in's editor from the VST3 bundle. We also ship an LV2 bundle, and nothing checks that its window opens at 1000 by 820, draws the background, and can be opened and closed repeatedly without the heap growing. An LV2 host could get a broken or leaking editor and the suite would still pass. Every window test should run against both the VST3 and the LV2 bundle. Failures should be reported under a readable format name, so a failure on one format is told apart from the other.

Right now the window test file holds one file-scope constant, `bundle`, built from PELLINAX_TEST_BUNDLE. `loadBundle()` takes no argument and passes that constant to `PluginHosting::load`. Both tests are plain `TEST(HostedWindow, …)` cases, so only the VST3 bundle is ever opened on the display. Now that the shared hosting code learns LV2 (it detects a `.lv2` bundle, reads the plug-in URIs from its manifest and loads through `juce::LV2PluginFormat`), the window tests can reach the LV2 editor through that same `load` call.

I'll turn the suite into a value-parameterised one. `HostedWindow` becomes a `TestWithParam<const char*>` with a static helper that wraps `GetParam()` in a `juce::File`. `loadBundle` takes the bundle as an argument, and the file-scope constant goes away. One `INSTANTIATE_TEST_SUITE_P` feeds in PELLINAX_TEST_BUNDLE and a new PELLINAX_TEST_LV2_BUNDLE. The build probably needs to define that second macro for this test target; I still need to check where the first one is defined and add the LV2 path next to it. I prefer this to copying each test body for LV2, because the checks are the same and copies would drift apart.

By default gtest names parameterised cases by index, which says nothing about the format. So I'll supply a name generator that returns "LV2" when the path's extension is `.lv2` and "VST3" otherwise. The extension compared includes the dot, and it is case-sensitive against the literal. The bundle paths come from the build, so that should hold. Leaving the test bodies alone matters. The heap-growth test warms the shared caches on its first openings, and that should behave the same for each format, since each parameter runs in its own test case.

The display check stays first in each test, so headless runs still skip both variants. The existing assertions stay as they are and now have to pass for LV2 too: a non-null plug-in, `hasEditor()`, the 1000×820 size, the drawn background, and a steady heap over twenty open/close cycles. If LV2 loading fails, the `ASSERT_NE(plugin, nullptr)` under the "LV2" name will point to it directly. The header comment should say that both bundles are exercised.